The shortest round-trip text for a double is produced by several separately written helpers: in the restart-record messages, the place lines, the result description and the ParaView collection code. One shared routine is wanted, so these places keep producing identical time and value text and are maintained in one spot.

In this file a local helper, `shortest`, runs `std::to_chars` into a 32-character buffer. It is used only by `reportRestartNotReached` to print the restart time and the last stored time. The same few lines exist as `timeText` in the run-place code. The result description wraps `shortestDouble`, which lives with the pvd writer, so modules unrelated to ParaView include `resconv/writers/pvd.h` just to format a number. I'm moving `shortestDouble` into the field editors in common/fieldEdit.h. It fits there better than in the pvd writer, and the other callers already depend on common. Next to it I'm adding a string-returning form, `shortestDoubleText`.

Here I include fieldEdit.h, drop the anonymous `shortest`, and call `shortestDoubleText`. The message text should stay byte-for-byte the same, because both versions call `std::to_chars` with no format argument. The pvd, place and describe files change the same way. A test should pin exact strings such as "0.25", "30" and "1e-07", plus the full restart message.